Several test files each carry their own private helper that lists the sorted names in a folder, so a test can check that no temporary file was left behind after a copy or a write. The copies differ slightly and sit beside the shared temporary-tree test support instead of in it. I want one shared way to ask a temporary tree for the sorted names in its root or in a subfolder, used by every such check. That keeps the "nothing left behind" assertions consistent and easier to write.

In this test file, `Names(folder)` walks a directory with `std::filesystem::directory_iterator`, collects the filenames, sorts them and returns them. The CopyFile tests call it with `tree.Path("out")` or `tree.root()`. The file includes `<algorithm>` and `<filesystem>` only for this helper. Another test file has a near-identical `Entries` helper used the same way. The throwing form of the iterator means a missing folder aborts the test with an exception instead of failing an assertion.

I'm moving the listing into `TempTree` as `Names(relative)`, with an empty default meaning the root. Callers then pass the same relative paths they already give to `Read` and `Path`, instead of building absolute paths. In the shared version I use the `error_code` overloads, so a folder that can't be read gives an empty list. The header comment says so. For "out must be empty" checks, a missing folder then also counts as empty. I accept that because other assertions in those tests already establish that the folders exist.

Here I delete the local helper and its two includes, then switch the three call sites to `tree.Names("out")` and `tree.Names()`. The expected lists stay as they are. `ModeOf` and the other helpers remain. The `<vector>` and `<string>` includes remain because tests still build expected vectors. The other file's remaining `Entries` caller moves over the same way. The tests themselves pin the behaviour: a copy into an existing folder lands under the source's own name beside "fresh" and "old", and failed copies leave "out" empty and the root holding exactly "dir", "file" and "out".